The status bar panes (port, baud rate, port state, transfer mode, logging, autosave) can show out-of-date text. The frame refreshes them only when a small set of remembered facts differs from the last refresh, so anything else that changes the text, or any clearing of a pane outside this routine, can leave a stale value. Every refresh should show exactly what the active connection and the autosave setting say now.

Today UpdateStatusPanes asks the active document for PaneInputs, compares the result with m_paneFacts, and rebuilds the five connection pane texts only when they differ. Autosave is handled the same way through m_paneAutoSave. The cache assumes that equal facts always give equal texts, which is a fragile promise. PanePortText and the other builders probably draw on more than the six fields: the port's description from the services, for example, can change while the port number and the portKnown flag stay the same. The remembered values also outlive the document that produced them. When there is no active document, m_paneFacts is not reset, so if the panes get cleared elsewhere, a later document with the same facts would never repaint them. Patching the struct each time a new input turns up would keep this bug coming back, so I am dropping the cache. Every call sets all five texts from the active document, and the autosave pane is set from m_autoSave on every call.

This makes PaneFacts, PaneInputs, the two optional members, and the conn_doc and optional includes in the frame header dead, so they go too. I still need to check that SetText is cheap, or that it skips text that has not changed, because this runs on every refresh. Tests should check that a pane updates when only a text input outside the old facts changes, that the panes are right after switching between documents with identical settings, and that toggling autosave is always reflected in its pane.